The simulated service keeps no event log for protection activity. When protection is enabled on an object, when a running sync completes, or when a running verify fails, nothing is recorded. The diagnostic state is also not saved with the model. Clients that read the service's log see nothing. These events should be logged, and the log should survive a save and a reload of the state.

Today Model::Advance walks protections_ and calls p.Step(dt, rates_), setting changed_ when a step reports a change. It never looks at how an operation's state moved. AddProtection only marks the model changed and appends the protection. SaveState writes format, protections, data_trace and netboot, and LoadState reads those back. I am giving Model a Diagnostics member with an events() accessor. The real service logs the ends of its long operations, so I need to detect transitions. In Advance I take the sync and verify OpState before Step and compare after it. Running to kCompleted on sync produces SyncFinished(p.primary). Running to kFailed on verify produces VerifyFailed with p.verify.result. I rely on edge detection, not on the current state, so a protection that stays completed does not log on every tick. A state that was already failed or completed before a load also does not log again. AddProtection logs ProtectionEnabled with primary and mirror before the protection is moved into the list.

Saving adds a "diagnostics" key from diagnostics_.Save(). Loading passes the whole state to diagnostics_.Load, probably so it can cope with older files that have no such key. That tolerance still needs a check. Tests should pin down the following. Exactly one SyncFinished per completed sync. A VerifyFailed entry carries the verify result. Nothing is logged for transitions that do not start from running. The log round-trips through SaveState and LoadState.